When the presets view or the settings view switches which page its stacked area shows, keyboard focus does not land on the newly visible page. It may stay on a hidden widget or get lost, so keyboard users cannot continue. Focus should follow the visible page in both views.

Both PresetsView and SettingsView build a QStackedWidget, stack_, and add it to the layout. They call veltoriaGround and set up a RefreshGate that reacts to link or model changes. Nothing in either constructor reacts to the stack changing pages. When the current page changes, Qt moves focus only if it was inside the outgoing page, so focus can stay on a widget outside the newly visible page. Keyboard navigation then breaks.

I don't want to add a currentChanged handler to each view, because the same fix is needed in at least two views. Instead I'll put the behavior in a small shared helper, StackFocus::follow(stack_, this), in app/look/stack_focus.h, next to tab_order and refresh_gate. Each view calls it once after the stack is filled. The helper should probably give focus to the page's first focusable child, or fall back to the page itself or the owner. It should also leave focus alone when the owning view is not active, so a background page change does not take focus away. A test should switch pages and check that focusWidget ends up inside the new page. It should also cover a page with no focusable children.